Reading or writing an element of an existing array is slower than it needs to be. Every subscripted reference leaves the fast path in the store's lookup and goes through the general find-or-create routine, even though the array is already registered. Scalars that already exist get a quick return, but array elements do not. Programs that loop over arrays pay this cost on every access. I want existing array elements resolved as directly as existing scalars. The bounds error (9) and overflow error (6) must behave exactly as they do now.

Right now lookupVariable only short-circuits the scalar case, when subscriptRegister[0] is -1 and scalarIndex_ has an entry. Anything subscripted falls through to findOrCreate in the source file. That routine calls indexFor, works out base plus elementOffset, and raises ErrOverflow when the slot reaches VariableSpace. That last check covers an array that stayed registered after running out of pool space. elementOffset raises ErrSubscript when a subscript is out of range or when there are fewer subscripts than dimensions. All of it lives in the .cpp, and VariableSpace sits in an unnamed namespace there, so the inline fast path cannot reach that constant.

I plan to move elementOffset into the header inline and add an elementSlot helper that does the offset plus the overflow check. I will also add an arrayEntry accessor over arrayIndex_. VariableSpace moves into the header next to the other slot constants, and the header needs InterpreterError.h for raise. lookupVariable then handles a subscripted Reference when arrayEntry finds an entry. findOrCreate calls elementSlot too, so the rules live in one place rather than being copied.

The fast path applies only to Reference. Declare has to keep reaching findOrCreate so that it raises ErrDuplicateDefinition. Names with no array entry, the watch-mode scratch slots and the function-name case also still go the slow way. I should probably check that arrayIndex_ is kept in step with variableTable wherever arrays are created and cleared. Tests should pin down four things: an in-bounds element read and write, error 9 for a subscript past the bound, error 9 for too few subscripts, and error 6 on an element of an array whose creation overflowed the pool. Each should hold on both the fast and slow routes.